Converting audio to codecs with tiny frames, such as Vorbis with 64-sample frames, wastes a lot of CPU. Every frame is allocated on the decoding thread and freed on the encoding thread, and that cross-thread allocator traffic costs more than a tenth of the run time on small frames. Per-frame overhead on this path should drop so that small-frame encodes run noticeably faster.

TakeFrame sets the format, rate, sample count and layout on a fresh frame, then calls av_frame_get_buffer, so every frame gets its own heap buffer. The frame travels to the encoding thread and is freed there. With frames this small, each free contends with the producing thread's allocator arena. Batching frames through the queue and returning spent batches to the producer cuts the lock traffic, but the sample buffers still pass through malloc once per frame. The fix is to draw them from an AVBufferPool sized for channels × frameSize in the target format. The pool is created lazily on the first frame, and its buffers are reused whichever thread drops the last reference. I keep the producer as the owner of the pool reference and let BufferPoolRelease call av_buffer_pool_uninit, which keeps the pool alive while buffers are still out. That matters because frames may outlive the producer's member.

Edge cases. A shorter final frame fits because the pool buffers are sized for the full frameSize, and av_samples_fill_arrays is given nb_samples. The alignment argument is 0 both when sizing and when filling, so the layouts match. When there are more channels than AV_NUM_DATA_POINTERS, planar data would need extended_data and extra buffers, so in that case I fall back to av_frame_get_buffer. Any failure throws bad_alloc, as before. Tests should check that pooled frames carry the same samples as before, including a short last frame, that planar and packed formats both work, and that a many-channel layout still encodes correctly.